Loading a merge table from a merges file takes longer than it should. Every pair read is first gathered into an intermediate list of rules, and only after the whole file is read is that list packed into the lookup table, checking for ties in the process. For a file whose ranks are just its line order, that second pass and the extra memory buy nothing. I want a file to load straight into the final table as it is read. Files that repeat a pair must still give exactly the same ranks, symbols and tokenization as they do today.

Both constructors of MergeTable funnel into build. It interns each pair's left, right and joined texts, marks seams and contexts, and appends a SymbolRule of left, right, merged and rank to symbol_rules. At the end it hands the whole vector to packRules with ranks_known_distinct set to false. So every load holds all rules twice, in the interned text and in the rule vector, and then walks the vector again to pack it and to look for ties and negative ranks. The reader already reads kAhead rules ahead to hide latency while interning, but packing gets none of that benefit.

For a file, the scanner gives pairs ranked by line, 0, 1, 2 and so on. The only thing that can break "rank equals read order" is a pair listed twice. That makes it possible to pack each pair into its hash slot as it is read, with its read index as the priority, and to store merged symbols indexed by rank. I add a pack_as_read flag and have build return bool. The file constructor keeps a copy of the scanner at its start and tries the fast path first. If it finds a duplicate key while probing, build returns false, the scanner is reset from the copy, and the table is built again the old way, where packRules sorts the ranks out. Rescanning costs more than detecting duplicates up front would, but repeats should be rare, and a rebuild touches nothing that the fast path had already committed. All members are assigned only after the loop. The vector constructor always passes false, because its ranks are arbitrary.

The key is left shifted by symbol_bits, ORed with right, and the slot holds the key shifted by priority_bits with the rank in the low bits. symbol_bits comes from bitsBelow(512 + 3 * most_rules), since each rule interns at most three new symbols beyond the byte symbols and their end-of-word forms. priority_bits comes from bitsBelow(most_rules). The fast path is dropped unless 2 * symbol_bits + priority_bits fits in 64 and most_rules is at most kRankLimit. packed is sized with sizeSlots(most_rules). I'm assuming that also sets slot_mask_ and that slotOf depends on it, which I still need to check. To hide the cache miss I prefetch each key's slot and insert it kSlotAhead (8) rules later, keeping pending keys in a small ring. After the loop I flush the last pending keys, at most kSlotAhead of them, starting at read minus kSlotAhead, or at 0 when fewer rules were read.

Edge cases: files with fewer than eight rules never insert inside the loop, so the flush has to cover them all. The ring index and the rank passed for a delayed insert must agree, meaning keys[r % kSlotAhead] gets rank r - kSlotAhead. pair_count_ is read, the number of rules actually read, which can be fewer than mostPairs(). Ranks start at 0, and kEmptyKey must never equal a packed key with rank 0. I'm relying on that invariant of the existing packing.

Beyond this file, the declaration of build in the class changes to return bool and take pack_as_read, and its comment has to explain the ranking assumption and the meaning of false. The fast path fills symbol_bits_, priority_bits_, priority_mask_, packed_, merged_ and pair_count_ directly. Lookup code probably already reads these members for packed tables. I should confirm that its decoding matches this layout and that merged_ is indexed by rank.

The test should load the same generated file twice: once as is, with repeated lines, which forces the fallback, and once with the repeats removed, which packs as read. First it asserts that removing repeats actually made the file smaller. For both versions, rank must match parseMergeList for every folded rule, symbolCount must equal the set of distinct texts, and tokenizing random words must match the naive oracle.